Two of the second-instance tests repeat the same steps to check a refused start: write a station file, clear the recorded message boxes, start, expect a failure, and compare the one message box shown. The repetition makes the cases hard to read and easy to get out of step. Each loop should state only what differs: the station file, the expected text and what must stay untouched. If a start shows no message box, the test should report a failure, not crash, and the remaining cases should still run.

In AnotherComputersLockSaysHowToGetIn and ALockFileThatCannotBeOpenedIsNamedWithItsOwnerAndStay, each case writes kolvana_station.txt with sys::write_all_atomic, clears forms::headless().message_boxes, expects start() to return false, asserts that exactly one box was shown, and compares message_boxes[0] with the case's message. Only the expected text and the check that follows differ. I want to move the shared part into a fixture method that takes the station file and returns the message, so each loop body becomes one comparison plus its own invariant: the lock bytes in the first test and the symlink target in the second.

The helper returns a value, and gtest's ASSERT_* macros only work in functions that return void. So I check the count with EXPECT_EQ and read the box with message_boxes.value(0), not operator[]. If no box appears, value(0) gives an empty QString. The count check fails, the caller's comparison fails too, and nothing indexes past the end. One difference: the loops no longer stop on a wrong count, because the helper can't assert. I accept that, since each case still runs under its SCOPED_TRACE, and that trace still names the failing station file because the helper is called inside it.

Nothing outside the fixture needs to change. The helper sits beside start(), which it calls. The tests keep their cases and expectations, so the same messages, lock contents and symlink targets stay pinned. The useful check is that both tests still pass and that the failures still name the case.